When the host asks for a full view without first providing a placeholder row, the overlay controls are not rebuilt. The earlier control bar and items list stay in place, so the play/pause slot no longer shows the pause button while a slideshow is playing. The bar and items should be rebuilt to match the current play state even though there is no view to put them in.

Right now loadOverlayControls returns early when either _picFrame or _view is missing. Suppose the host calls placeholder out of order, which clears the initialized state, then unload, which keeps the bar, then full with no row. In that case _view is null and nothing gets rebuilt. _controlBar and the items list are left over from before pauseAction started playback, so slot 2 still holds the play item. Skipping the build is the wrong choice here. Messaging a missing view does nothing anyway, so I'll keep only the _picFrame guard and build everything as usual. Each addSubview on the root goes through a small helper that skips the add when _view is null. This covers the toolbar, the info button, and the Twitter and Facebook buttons. Other uses of _view later in the function may need the same check.

The test adds two photos, opens the panel, and calls pauseAction. It then runs placeholder, unload and full in that order. It checks that the controller is still playing and that the bar and items exist. It also checks that controlBarItems()->at(2) equals pauseItem(), that the bar's items match the list, and that the bar has no superview.